When a save is killed while it appends a history block to a profile file, part of that block stays at the end of the file. The next history block is then appended behind that fragment and read out of step, so its history is lost or garbled. The next block should go directly behind the last complete one, and nothing the header needs should ever be cut.

Right now `Analyse::AppendHistoryBlock` builds the new block and writes it with a single `AppendToFile`. That prevents the new block from being left half-written, but it does nothing about a tail left behind by an earlier killed save. `ParseHistoryFile` stops reading at a cut string or a negative k, so every block appended after a torn one is never reached. I want a function, `CompleteHistoryLength`, that walks the header and then the blocks (date string, k, then k+1 right/wrong pairs of two int32 each) and returns where the last complete block ends. The append path can read the file, truncate it to that length when it is shorter, and report a write failure if the truncation fails. I won't reuse the parser, because it fills a `SAVEANALYSE_STRUCT` and gives back no offset. If the header cannot be read, the function returns the whole length, because there is nothing of ours to cut back to.

The bounds need care. A negative k or a negative date length ends the scan. A huge k such as INT32_MAX must not overflow or read past the end, so the pair count goes into a uint64_t and is compared against the remaining bytes divided by 8. The unit test should pin down these cases: header only, intact blocks, a block cut in the middle or missing only its last byte, negative k, huge k, a negative date length, a short valid block, a cut header and an empty file. An engine test should cut a torn block at several offsets and check that the next append is read back cleanly.